reflect_pad and the buffers built from it still hand back plain float vectors, and callers must remember to reserve sample memory by hand. Padded and channel audio should come back in the project's sample container, so every sample buffer is allocated the same way without manual reservation.

Today reflect_pad returns an optional plain float vector. It builds it by calling reserve_samples on a local vector before mirroring the edges. The spectrogram code does the same with reserve_samples on result.values before assign. That is a per-call convention that is easy to forget. I'm switching reflect_pad's declaration and definition to return an optional of the sample container from audio/sample_memory.h, and reserving through the container directly. That is better than keeping std::vector and adding more reserve_samples calls, because the allocation policy then probably lives in the type instead of at each call site. The callers in the beat and vocal spectrogram paths, the channel lists, and the test helpers all move to the same type.

In this test, the expected values are built as plain float vectors. Those are probably a different type from the new return value, so the comparison would no longer compile or match. I'm constructing them as the sample container instead. The mirroring cases stay the same: pad 2 and pad 3 on {1,2,3,4,5}. So do the nullopt cases, which cover pad 4, an empty input and a wrapped-around pad. They pin that pad >= length or length - pad <= 1 still gives nothing.